The UI automation layer can click and double-click grid cells, but it cannot press on one cell and release on another while moving across the cells in between. That leaves range selection and drag handlers in grid forms untested. The by-name entry points (form and control given as strings) also lack mouse move, row clicks and double-clicks on lists, and access keys, so scripted scenarios cannot reach them. Scenario scripts need all of these to drive real forms end to end.

The header already declares clickCell and doubleClickCell on a Control, and mouseDown and mouseUp by form and control name. There is no way to express a drag across grid cells. The name-based section covers only part of the control-level API: mouseMove, clickRow, doubleClickRow and an access key action have no string form. A scenario runner that works from command names therefore cannot express hover, row clicks or drags.

I am adding dragCells for a Control with a default left button. It sends MouseDown on the first cell, then a MouseMove with the button held over each cell along the straight path to the last cell, then MouseUp there. For the left button a Click follows, because press and release land on the same control. The number of steps is the larger of the row distance and the column distance. At each step I round to the nearest cell, so a diagonal path visits plausible cells and never skips one. Two cases need care. When from and to are the same cell there are no moves. If a move fails because the control stops taking input, I clear the pending press so the release goes nowhere. A non-grid control is refused. While I am in this code, clickRow and doubleClickRow also start refusing anything that is not a ListBox or ComboBox.

The string wrappers simply forward through onControl. Tests should check the event order and the intermediate cells of a diagonal drag, the MouseRow and MouseCol values on release, that Click fires only for the left button, and the error for a non-grid or non-list control.